When a USB serial receiver is unplugged while its link is open, the program does not react. It keeps showing an open link that no longer delivers anything. When the device comes back, the user has to close the link and open it again by hand. The port list also does not follow devices as they come and go.

Wanted behaviour:
- Losing the open port is noticed and reported in the console and the caption.
- The same port is reopened automatically, with the same rate, once it reappears.
- The user can cancel the wait with the usual start/stop toggle.
- The port list is rebuilt after devices change, keeping the user's selection.
- The rebuild never happens while the list is dropped down or a rescan is running.

Today the device-change handler only acts on DBT_DEVICEARRIVAL. It sleeps briefly and arms TIMER_DEVICE_SETTLE. When that timer fires, it only clears itself and resets g_settleArmed, so the arrival leads to nothing. Removals are dropped entirely. ToggleLink only asks LinkIsOpen(). LinkControl keeps no record of which entry and baud index it opened, so it has nothing to reopen with. ListPorts calls EnumeratePorts directly, so a test has no way to control what the system list contains.

The state belongs in LinkControl, so I am adding a few things there:
- The opened entry, cut at its colon since entries probably carry a description.
- The baud index.
- A waiting flag.
- A stale-list flag.

The entry is kept only when CommandTarget() is a real handle. A recording is not a port that can be lost.

Loss can be detected three ways, and I use all three, because none suffices alone:
- A removal notice that names the open port.
- The reader posting UM_PORT_LOST, which must carry the current link number so that a stale post from an earlier link is ignored.
- After the notices settle, checking the system's list for the open port.

The last check only applies if the panel's list showed that port before. A typed or test-opened port proves nothing by being absent. Polling the handle instead would cost work constantly for an event that is rare. Retrying once a second on TIMER_PORT_RETRY is cheap, and an arrival notice for that port retries at once.

Edge cases:
- A notice sent with lParam 0 carries no port name. Wine sends none of its own, so tests send these. It must only mark the list stale and never be dereferenced.
- The name copy has to respect both dbch_size and our buffer.
- The settle handler has to report "ask later" while the dropdown is open or a rescan runs, and the timer is re-armed in that case.
- While a link is open, the list is not rebuilt. A toggle that closes the link, or ends a wait, refreshes the list if it went stale.

Other changes that go with this:
- The new timer and message ids.
- Killing the retry timer in OnDestroy.
- A waiting state for the setup panel.
- Port-key helpers.
- The enumerator becomes injectable, with EnumeratePorts as the default.

Tests should pin down:
- The selection survives a refresh.
- A removal of a different port leaves the link alone.
- A stale UM_PORT_LOST is ignored.
- The toggle during a wait returns 1 and stops retrying.
- A refresh is deferred while the list is dropped down.